Restoring a version whose files include many picture pointers is slow. The step that works out which writes were held back as pointers scales quadratically with the number of files. This matters for large books. It should scale reasonably, and the restore result must not change.

In GitHistory::restoreFiles, withoutPointedPictures returns the subset of writes that are actually written. To find the held-back pointers, the loop walks every path in writes and does a linear std::find over written for each one. That costs O(n·m) comparisons of strings. A restore that touches thousands of files pays that cost even when nothing was filtered out. The fix is to put written into a std::set and look each path up there. I also skip the whole pass when written.size() equals writes.size(). This assumes written only ever holds paths taken from writes, which probably holds, but I should check it in withoutPointedPictures. Once std::find goes, <algorithm> may no longer be needed. I should check whether <set> is already included before I drop <algorithm>.

An unordered_set would also work. A sorted merge would too, but only if written kept the order of writes, and I don't want to rely on that. std::set is simple and gives log-time lookups. Duplicate paths in writes would still each be checked, as before. A test should restore a version that has a mix of pointed pictures and ordinary files. It should assert that pointersLeft gets exactly the filtered paths, with entries from target. It should also check that when nothing is filtered, pointersLeft stays empty and writes is unchanged.